Every loaded log keeps its track as a plain vector of full TrackPoint records. With long NMEA or GPX logs, or many logs open at once, that takes far more memory than it needs to. The rest of the program is moving to a compact point store. The log readers should fill that compact store directly, so a loaded log never holds its points in the wide form. The points read, the scan results and the parse results must stay exactly the same for both NMEA and GPX input.

Right now both formats' Parse overrides, GpxFormat::ScanAndParse and the base LogFormat::ScanAndParse take a std::vector<TrackPoint>&. The overrides pass it straight to ParseLog, ParseGpx or ReadGpxLog. The log and its consumers (chart walks, KML writing, photo placement) now read points through the packed container and copy each TrackPoint out by value. The format interface is the last place still producing a wide vector, so its signatures have to take the packed container instead.

For NMEA I don't want to build a full wide vector and then pack it, because that keeps the peak memory I'm trying to cut. ParseLog becomes a template over the point sink, with explicit instantiations for the vector and for a window over the packed store. So Parse can wrap the target in a PointWindow, let ParseLog assign and fill through it, and then call Finish so the window's contents land in the store. Finish has to run whatever the parse result is, including a zero point count. For GPX, ParseGpx and ReadGpxLog are reused as they are: they read into a local vector that is converted once at the end. That keeps this change small. The cost is a temporary wide copy during GPX loading, which I accept for now. The base ScanAndParse only changes its signature and still calls Scan and then presumably Parse.

The header declarations and any other caller or override of these virtuals probably need the same type change; I still need to check them. Tests should load the same NMEA and GPX samples and check that the packed result matches what the vector path gave, point for point. That covers empty logs, unusable points with zeroed coordinates, and the GPX single-pass ScanAndParse.